On x86-64 machines without AVX2, the non-bonded energy and force loop runs far slower than it should. It always works four pairs at a time in four-double vectors, and the baseline build cannot hold those in one register, so each operation is split into halves that pass through memory. I want the baseline build to run this loop at the speed its registers allow, while AVX2 machines keep the four-wide loop chosen at run time. Results may differ between the two widths in the last bits, but they must still agree with each other closely.

Today `NonbondRows` carries `LANE_CLONES`, so it is built once for the x86-64 baseline and once for AVX2, and one build is chosen when the library loads. Both builds come from the same source, and that source fixes the lane type as `Double4` with `width = 4`. For each atom i, it gathers four of i's pairs, with padding lanes past the row's end repeating the last pair with zero radius and charge. It runs `NonbondPairLanes`, adds the forces and energies into per-lane sums, and subtracts from each partner j. At the end it totals the lanes into atom i.

The cause is the lane type. On AVX2 a `Double4` fits in one register. On the baseline, which only has 16-byte registers, the compiler splits every `Double4` into halves through memory, so the clone built for the baseline is held back by a width it cannot use. Building the same function twice cannot fix this, because the clones only change code generation, not the type written in the source.

So I need the lane type to depend on the target. I will make the row loop a template over T, with width taken from `sizeof(T) / sizeof(double)`. I will instantiate it with `Double4` inside a function marked `target("avx2")`, and with `Double2` for the baseline. `NonbondRows` becomes a plain function that checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a static, and calls the matching instantiation. Off x86-64 it always uses `Double2`. I mark the template `always_inline` so its body is compiled inside the AVX2 function with AVX2 code generation, not as a separate baseline copy. The torsion loop keeps `LANE_CLONES`, and I reword both comments to say that only the torsion loop is cloned, and that the non-bonded loop runs four pairs with AVX2 and two without.

Several width-specific pieces need generalising. The index array becomes a loop that clamps each lane to `last`. The lane comparison uses a per-type constant, 0, 1 or 0, 1, 2, 3, in place of the fixed `Double4` literal. The lane total becomes an overloaded helper for both types. Gathering the displacement, radius sums and charges branches with `if constexpr` on width, so only the four-wide case loads lanes 2 and 3. The per-partner subtraction builds the `Vector3d` from `force.x[l]` and the other components directly, since `LaneOf` probably only handles `Double4`; I will check that. The masked arguments to `NonbondPairLanes` get an explicit `T(...)` so the vector conditional yields the lane type the call expects.

The two widths add an atom's pairs in different orders, so baseline and AVX2 results will no longer match bit for bit, unlike what the old shared comment promised. I state this next to the AVX2 function, and note that it still avoids fused multiply-add. Edge cases to watch are rows shorter than the width: a single pair, where every lane repeats pair k with the extra lanes masked dead, and lengths that leave a partial last group of one, two or three pairs. The padding lanes still subtract zero force and add zero energy to the repeated partner, so no branch is needed.

A test should compare forces and energies from both instantiations against a simple per-pair reference, within a tolerance rather than for exact equality. It should cover row lengths from 1 up past twice the width, include 1-4 pairs and coincident points, and check that every atom's force and energy match the reference.